On the MED panel, the bottom slider (step interval) and the column of buttons on the right sit almost on the picture's edges. The step-interval slider reaches 0.992 of the height, and reset, exit, step mode and step reach 0.995 of the width. The other panels have the same problem. Controls that close to the edge get clipped or run into the frame. Every panel should keep a small, consistent margin: nothing past 0.994 across or 0.988 down. Sliders, readouts and buttons should otherwise stay in the same places and keep their sizes and spacing.

In Layout(const cMED&), four shell sliders are stacked: trendSpan, speed, logInterval and stepInterval. Each is 0.03 tall and they sit 0.025 apart, starting at 0.887, so the last one ends at 0.992. Each slider's readout has the same vertical extent as its slider, just to the left, spanning 0.228 to 0.263 across. On the right, reset, exit, stepMode and step all run from 0.92 to 0.995 across. Both extremes are within about half a percent of the picture's border. This is probably why they look clipped or touch the frame once the fractions are rounded to pixels.

For the sliders, I would rather move the whole stack up by 0.004 than shorten only the last slider. Moving everything keeps the 0.025 pitch and the 0.03 height, so the sliders still overlap each other in the same way they do today. The stack then starts at 0.883 and ends at 0.988. Each readout has to move with its slider, because a readout whose y range no longer matches its slider would look misaligned. So I change both rects together for every slider.

For the buttons, I only pull the right edge in from 0.995 to 0.994. The left edge stays at 0.92, so each button becomes 0.001 narrower, which nobody will notice. Their heights and vertical positions stay as they are. I leave lag, log, noFilter and trendRange alone: they already end well inside the margin, and lag and log start at 0.379, just right of the slider column, which ends at 0.378.

The MED layout spells out every slider in full, with different colours, end2 values and divisions from the defaults. I could drop the positions from this override and inherit them from cStandardLayout. But the designated-initialiser style replaces the whole slider place, so I keep the explicit values and make sure they match the new defaults exactly. That means the defaults in cStandardLayout need the same shift, or panels that rely on them would still touch the bottom edge. Another panel overrides only logInterval.rect, with a shorter 0.025 height. It has to move up by the same 0.004 so it stays lined up with its neighbours. The SCD panel has tag boxes for T31 and T31sp and an exit button that reach 0.995 across; those come in to 0.994, the tag boxes keeping their widths. The clock readouts need the same right-edge treatment. A helper that shifts them sideways, like the existing MoveShellSliders does for sliders, fits there. Any other panel layouts should still be checked for values beyond the two limits.

Edge cases are mostly about overlap. Moving the sliders up brings trendSpan to 0.883. I need to make sure nothing else in the MED layout sits just above that in the same column. From what is set here, trendRange's readout ends at 0.832, which leaves room. The narrower buttons keep their colours and vertical positions, so nothing else changes there.

A test should go through each panel's layout and check that every slider rect, readout, button and tag box has x2 ≤ 0.994 and y2 ≤ 0.988. It should also check that each slider's readout has the same y1 and y2 as its rect. Finally, it should check that the MED sliders' positions equal the default cStandardLayout positions, so the two cannot drift apart again.